The C++ sources do not follow one formatting style. Short loop bodies and if-statements are split across lines in some places and joined in others. Include order and line wrapping also vary. Bring this file, DrawnText and ClearColumn in the vv namespace, into the same style as the rest, so diffs stay small and reviews stay on behaviour.

In DrawnText the trimming loop puts its single statement on its own line. In ClearColumn, the caption loop that finds the widest right edge does the same, and so does the loop that moves each field by shift. Elsewhere in the project, some short single-statement bodies sit on one line: early returns, lambda bodies and small constructors. These two functions are simply out of step with that. The work is purely layout. This file and the others get the same treatment at once: sorted includes, one-line short bodies, and wrapping at the wider column.

Nothing about behaviour changes. The trimming, the max over CaptionRight, the shift computed from CaptionGap and designLeft, and the moves all stay token-for-token identical. No test needs to change. The check is that the build still compiles and the existing tests still pass. It is also worth confirming that running the formatter again over the tree leaves it unchanged.